Under CTest, tests that wait on background work can hang for ever when other programs keep every core busy. Idle-priority work, and the helper processes it starts, which inherit that priority, may never get a processor. Test runs through CTest are supposed to keep idle work at normal priority. Nothing checks that this holds, so if the test environment stops setting it, the failure shows up only as an occasional stalled run.

This test file already shows that long background work runs at SCHED_IDLE. Other test files are being reworked so helper deadlines count working time rather than wall-clock time. Even so, a test that blocks on idle work still depends on that work getting a processor at all. The CTest environment is meant to set OVRA_BACKGROUND_PRIORITY to "normal". I want a test that pins this down, so a change to the test setup cannot quietly bring back starvation.

The new test skips itself unless QT_QPA_PLATFORM is set, which I take to mean the test was started by CTest. Run by hand, the test has no such environment and nothing to check. Under CTest it asserts that the variable equals "normal". It also runs a task on Pool::recognition that returns sched_getscheduler(0), and expects the result not to be SCHED_IDLE. That second check tests the behaviour itself, not only the variable. Using QT_QPA_PLATFORM as the CTest marker is a heuristic, and I still need to confirm that the CTest setup sets both variables.